Rotating a 32-bit sprite is slower than it needs to be, even when both bitmaps qualify for direct pixel access. For every destination pixel the direct path still runs the full rotation formula, and it walks the image column by column, so its writes jump between rows. Rotation runs for every drawn frame, so this cost shows up directly. The direct path should become noticeably cheaper, and its output must stay exactly the same. Every destination pixel must take the same source pixel that rot() gives, including at and near multiples of 90 degrees, where float rounding decides the result.

Today rotate() clears tmp to magenta and then hands both paths to one template, map_back. The direct path passes lambdas that index the line pointers, and the checked path passes getpixel and putpixel. Both paths loop x on the outside and y on the inside. For every pixel they call rot() against the centre (w / 2, h / 2) and write either magenta or the source pixel at the truncated coordinates. The template keeps the two paths identical in shape, and that shape is exactly what holds the direct path back.

There are two costs. First, rot() does four multiplications per pixel. Yet (x - cx) times cosine and times sine depend only on the column, and (y - cy) times cosine and times sine depend only on the row. Second, with y as the inner loop, each write through tmp->line[y] lands in a different row, so neither the writes nor the row-pointer lookups run in sequence. I want to turn the direct path row-major, fetch one output row pointer per row, and form the four products once per column and once per row.

The risk is exactness. As I read rot(), each product is rounded to a float before the additions, and the comment on the single-precision code below notes that at multiples of 90 degrees this rounding decides which pixel is chosen. So I store x_cos, x_sin, y_cos and y_sin as floats, one value per column or per row. Then I form mx = x_cos - y_sin and my = x_sin + y_cos, and add cx and cy in the same order rot() uses. That should reproduce rot()'s sums bit for bit. I still need to check rot()'s exact order of operations before relying on this. I also considered keeping map_back and only swapping its loops, but that would keep the per-pixel rot() call, which is the bigger cost. An incremental approach, adding cosine and sine per step, is ruled out because the rounding would drift from rot().

So I split the template into two plain functions. map_back_checked keeps the current behaviour through getpixel and putpixel, in the same loop order, and now reads w and h from bmp itself. map_back_direct holds the new loop. The products go into one std::vector of 2 * (w + h) floats, which is a small allocation per call. rotate() no longer needs its own w and h. The magenta value, the clear, and the angle negation stay unchanged.

Some edge cases matter. direct_pixels() accepts a tmp that is larger than bmp. Only the w × h region is mapped, so pixels beyond it keep the magenta from clear_to_color, as before. Odd sizes make cx = w / 2 round down, and the per-column offset x - cx has to use that same integer centre. The bounds test stays the same: sx < 0, sy < 0, sx > w - 1, sy > h - 1, with the (int) truncation for indexing.

The existing test only compares the direct path against the checked path, and both could in principle drift together from rot(). A new test should compare each destination pixel against rot() itself. It should cover square, odd-sized and oblong sources and a destination larger than the source, and it should expect magenta outside w × h. For angles it should use exact multiples of 90 degrees, negative values and values beyond 360, and values just beside 90 and 180, plus a few hundred seeded random angles. The source should be coloured from its coordinates so that a wrong source pixel shows up.